Rebuilding the partition table of a GPT disk is refused today, because the rebuild only handles MBR disks. The rebuild should work on GPT disks too. Every chosen partition, lost or still listed, should become an entry. A partition already in the table should keep its entry, and a lost one should be added the same way a recovery would add it. Both GPT copies should be rewritten, and undo should bring the disk back exactly as it was.

Right now PrepareRebuild refuses any drive with IsGpt set, saying it "holds a GUID partition table". So on a GPT disk the only way to put a lost find back is a single recover. The logic that builds a new entry lives inline in PlanGptRecover: it picks the first free slot, maps the fs kind to a type GUID, checks sector alignment, usable range and overlap, and makes a unique GUID. I'll move that logic into AddGptEntry so that both recover and a new RebuildGpt can share it. RebuildGpt clears the entries and copies over each chosen record that already has a Gpt entry, so the slot, type, GUID and name stay as they are. It then adds an entry for each lost one. The legacy bootable bit goes only on the active choice. An NTFS find takes its backup sector unless that would run into the next chosen partition.

To test it, I'll rebuild from the lost find (as --primary) and the listed partition (as --logical). The find's row should show the same start and length with a Basic Data type. The listed row should be unchanged. After one undo, the image should match the pre-rebuild image byte for byte.